The bench core header still declares two helpers that nothing uses any longer: the control-panel score conversion and the Challenge Mode discard test for queued input. The viewer's loading-screen routines in the app flow header are in the same state. They are dead code with their own tests, and they make the module's stated scope misleading. Remove them and describe what the module really covers.

sBenchScore turns a loop rate into 32 times the rate, truncated, and sBenchChallengeDiscards reports keyboard messages 0x0100..0x0108 and mouse messages 0x0200..0x0209. Neither seems to have a caller anymore. The score was what the control panel stored, and the discard test was used before the prompt waits. The header's opening comment still lists "the score of a test" as part of the module. I will delete both declarations and definitions and reword the comment to speak of the loop rate, which sBenchFpsAve computes. I also need to check the project for any other callers before deleting. The alternative of keeping them as tested utilities only preserves code that no longer describes any behaviour.

The tests need to follow. The first score test becomes a check that sBenchFpsAve(30, 1234, 300) gives 123.4. The challenge test keeps only the blink check, 15 on and 15 off over 30 ticks. sBenchChallengeEnds stays as it is, still treating 0x0200 as a move that does not start the test. In the app flow header, the loading-bar and loading-screen declarations go as well, along with the draw-manager test of the bar's edges at 640x480. That header's comment then names the number texture instead of a loading screen.